The control's dispatch code and its type library each spell out the same member dispatch IDs as bare hex numbers, such as 0x68030007 for Archive or 0x60030025 for ListCount. Only trailing comments say which member each number means, and some cases have none. Nothing ties the two lists together, so a typo or a renumbering in one silently breaks late-bound calls for that member. The event names are also written out by hand a second time. I want each ID defined once, under its member's name, so that dispatch and the type library cannot drift apart.

Right now the dispatch routine switches on the raw integer `dispid`. Every case label is a hex literal. Some carry a trailing comment with the member name, like ListItems, Archive, BackColor and Picture. The one-line method cases, ListCount, Clear, SetFocus through ItemFileType, carry no comment at all. The type library's `controlMembers` table repeats the same literals next to the member names. The two copies only agree because someone typed them carefully. The numbers are not a simple sequence: ListCount is 0x60030025, Clear is 0x60030026, and SetFocus jumps to 0x60030028. The properties count down from 0x68030007 to 0x68030000, and ListItems sits apart at 0x40030004. That irregularity is exactly what makes hand-copied literals easy to get wrong.

My plan is a shared header with a scoped enum, `MemberId`, whose enumerators carry the member names and the exact existing values. The dispatch file includes it and switches on `static_cast<MemberId>(dispid)`, so every case becomes `MemberId::Archive`, `MemberId::ListCount` and so on, and the comments go away because the label says it. I keep the enumerator spelling identical to the automation names, including the lowercase `filename`, so a reader can match case to table entry at a glance. The type library builds its entries through a small `dispidOf` helper that casts the enum back to `std::int32_t`. Both sides then read from one source. I considered letting dispatch look members up by name in the type library at run time, but that adds string matching to every call for no gain. A compile-time enum keeps the switch as cheap as it is now.

The enum's underlying type needs to be fixed, `std::int32_t`, to match what `dispidOf` returns. With a fixed underlying type, casting an arbitrary incoming dispid into the enum is well defined even if no enumerator matches. An unknown ID then falls through to whatever the switch does after its last case, probably an unknown-member error, and behaves exactly as before. All the values, 0x68030007 being the largest, fit in a signed 32-bit integer, so nothing changes sign. I still need to check how `dispid` is declared at the top of this function, so the cast does not narrow anything unexpectedly.

Events have the same duplication. There is already an `EventId` enum, but `eventName` hard-codes each string in its own switch. I'll give the type library a `dispidOf(EventId)` overload too, so the event interface entries come from the enum. `eventName` can then search the `__quenarchive` interface's members for the matching dispid and return its name, which leaves the type library as the only place the names live. It returns an empty view if nothing matches, as the current fallthrough does.

While I'm removing duplication, several files hand-roll the same UTF-8 continuation-byte loops. These are `firstCharacterLength` in the proper-case helper, the `nextCharacter` lambda in wildcard matching, `firstCharacters` in regional settings, and the extension cut in `splitMemberName`. I'll move them into the utf8 module as `utf8CharacterEnd` and `utf8PrefixSize`, built on `isUtf8Continuation`, and keep each caller's behaviour the same. `firstCharacters` must still cut at the start of the character after the limit. `splitMemberName` must still keep at most 255 characters of extension.

A test should walk every entry of the control's member table, invoke dispatch with that entry's dispid and the verb its access allows, and confirm it reaches the right member, not an unknown-member error. That pins the two sides together. It should also check that `eventName` returns the expected string for every `EventId` and an empty one for a value outside the enum. For the UTF-8 helpers, multi-byte names at the cut points show whether `utf8PrefixSize` and `utf8CharacterEnd` land on character boundaries.